In the registration form (登记表) we generate as a Word document, identity numbers, telephone numbers and e-mail addresses contain no break points. When one is wider than its cell, Word wraps it mid-string or pushes the form's columns out of shape, and the form looks wrong when printed. A long form has a second problem: the signature line with 经办人 below the table can land alone on a new page. Such values should shrink just enough to fit on one line, while Chinese text keeps wrapping normally. The signature should only move to a new page together with the table's last rows, and no row should split across pages.

Today `setCell` strips the old runs from the cell's paragraph and appends one run built by `makeRun` at whatever size the template gives it. Nothing compares the text's width with the cell's width. Chinese text has break chances between characters, so it wraps and nothing goes wrong. An 18-digit identity number, a hyphenated telephone or a dotted e-mail address is one long word to Word, so in a narrow column it overflows or breaks mid-number. The fix belongs at the moment a cell is filled. I estimate the longest stretch of the text that has no break, compare it with the cell's `tcW` less its two 108-twip margins, and lower `sz` and `szCs` in proportion, never below 10 half-points.

The code leaves me two other routes. A `noWrap` on the cell would keep the text whole but widen the column and throw off the printed grid. `fitText` squeezes the character spacing, which reads badly and behaves inconsistently. Lowering the font size keeps the layout and stays readable. The width estimate is per character: about 0.58 em for most Latin letters and digits, narrower for thin glyphs, wider for capitals, `m`/`w` and `@`, and a reset at blanks and at anything from U+2E80 up. It deliberately runs a little generous, so text estimated to fit really does.

The edge cases drive the test table. An identity number in its proper column, one ending in X, a telephone, a mobile and an ordinary e-mail all fit and must keep the table's size, meaning the written half-points are not below 18. A long e-mail in the e-mail column and an identity number in a narrow column (column 2) must come out smaller. A long Chinese company name in column 3 must not shrink, because it can wrap. For the shrunk cases the test checks that, at the written size, the text fits within width minus 216 twips using a looser 0.55/0.9 em measure than the implementation's, or that it hit the 10 half-point floor. I only read the size when `tcW` is of type dxa, since anything else cannot be compared.

The signature needs its own operation on the document. When the table grows through `insertRows`, Word should treat its last rows, the paragraph between and the 经办人 line as one block. I will add `keepTableEndWithNext(table, rows)`. It marks every paragraph in the last given number of rows, and the paragraph after the table, with `keepNext`, and it gives every row `cantSplit`. Marking only the last rows, not the whole table, keeps a long table from being pushed to a new page as a single unit.

The test for this clears `bk_Ins` and inserts 20 rows into the 10-row template, expecting 30 rows. With two rows kept at the end, it checks that `keepsWithNext` holds exactly for rows 28 and up, that every row has `cantSplit`, and that the paragraph after the table keeps with the next and is followed by the one containing 经办人.

Both tests need to look inside the written package, not just at byte counts. I will add small helpers in the test file: one reads `word/document.xml` through `ZipPackage` into a `QDomDocument` and collects the first table's `w:tr`, one picks the n-th `w:tc`, and one checks `keepNext` on every paragraph. The test now includes `QDomDocument`. Whether the test target already links QtXml still needs a look.